The check for whether a save target is a device, pipe or socket exists twice: once in the safe file write code and once in the byte output code, as separate copies. They can drift apart, and then one writer would replace a special file while the other writes into it. I want a single shared check that both writers use, so special files are treated the same way everywhere.

Today the safe write code has a file-local isSpecialFile that takes an fs::path. It stats the target and reports true when the target exists and is neither a regular file nor a directory. WriteFileSafely then writes into the target in place instead of renaming a temporary over it. The byte output code keeps its own copy, which takes a std::string and has the same stat test. The two copies are equal now, but nothing keeps them that way.

I'll move the check out of the anonymous namespace, declare it in SafeFileWrite.h next to the explanation of why a rename over a device or pipe is wrong, and delete the copy in ByteOutput, which then includes that header. I'm using a std::string parameter so the byte output callers don't change. That means WriteFileSafely has to pass target.string() to it. Behaviour must stay as it is: a missing path gives false, so a new file still goes through the rename. Tests should pin down that a save to /dev/null or to a FIFO writes in place and leaves the special file there, and that a regular file is still replaced atomically.